When the main cover window asks for the scene, the scene form is only brought to the front as it already is. Opening the scene from the main window should open the topic properly, the way the scene form itself expects to start, so users land in a ready topic and not a stale or empty form.

Today the Program wiring connects TVx1Cover::sceneRequested to a lambda that calls bringToFront on the scene form. That only raises the window. It does not let the scene form set up or load its topic. The dictionary and quiz requests still go through bringToFront, and for them simply raising the window is probably enough. The scene, though, needs to be told to open its topic. So the connection for sceneRequested should call scene_->openTopic() instead. Showing and raising the window is then up to TFaceForm, which keeps the Program as the single place where windows meet without Program knowing how the scene starts.

I still need to check that openTopic itself shows and raises the form the way bringToFront did. If it doesn't, the user would get a loaded but hidden window. I also need to look at what openTopic does when it is called a second time while a topic is already open. A test should confirm that emitting sceneRequested leaves the scene visible and frontmost with its topic loaded, and that emitting it twice does no harm.